Extracted files with a POSIX mode in the archive get that mode applied verbatim, so the process umask is ignored. A 0755 entry comes out 0755 even under umask 027, unlike what every Unix extractor does. Restored permissions should be masked by the umask: 0755 stays 0755 under 022 and becomes 0750 under 027. Entries with a plain Windows attribute word should keep behaving as they do now.

The descriptor overload of SetFileAttributes starts from 0666. When the word carries no POSIX mode, it fstats the file and uses st_mode instead. It then fchmods to ModeForAttributes(mode, attributes). For a word with a POSIX mode, that is the archive's bits exactly, with no umask. I want to replace it with RestoreFileAttributes. For a POSIX word it applies RestoredMode, which is ModeForAttributes(0, attributes) masked by ~ProcessUmask(). For a plain Windows word it keeps the fstat path, only toggling owner write for FILE_ATTRIBUTE_READONLY on the mode the file was created with. That mode has already been through the umask at creation.

Reading the umask is awkward because umask() has no pure read, and setting and restoring it races with other threads creating files. So ProcessUmask first parses the "Umask:" line of /proc/self/status as octal. It falls back to set-and-restore only when that line is absent, and caches the result once. A later umask change is therefore not seen, which I accept. The extraction callback that calls the old overload needs updating, and folder modes probably want RestoredMode too. Tests should pin 0755 under 022 and under 027, and the read-only toggle on a plain word.